When another program sets the frequency, mode or split through the rig-control interface, the panel drops the request if its own record already holds that value. The record can be stale, so the radio may never get the value the program asked for. Such requests should always reach the radio.

Today set_frequency does nothing when the clamped value is already tuned. The rig handler for mode compares the request with state.filter, state.is_data_mode and state.mode and only sends the parts that differ, or the mode alone when nothing differs, through select_mode, select_filter and toggle_data_mode. That is right for the UI, but wrong for an outside program. After a local change, radio reports are held off, and a value may not have been read back yet, so "already tuned" can be false. The fix is a separate entry point, not a change to set_frequency, because the UI's no-op check should stay.

I'm declaring send_frequency, which clamps the value, stores it in the active VFO, marks a local change and always sends it. It refreshes the station lists only when the value actually changed. send_mode stores mode, filter and data flag for the VFO in use and sends them together. set_split sets the split on or off and sends it. The rig handler's set_mode then becomes a single call. Tests should check that a repeated frequency or mode still produces a command, and that an out-of-range frequency is clamped.